Every send delay allocates a full second of line memory per side as soon as its voice is built or its rate changes, even on channels whose send can never open. Across many voices that adds up to a lot of memory that is never used. The delay should hold its line only once something asks for it. Until then it should pass its input through untouched. A send that stays shut should sound identical whether or not the delay runs.

Right now set_sample_rate both records the rate and resizes line_ to one second plus four samples, keeping what fits. So every Delay owns that memory from construction onward. I want to split the two. set_sample_rate keeps the length the rate implies in a new length_ member, whether or not a line exists. It resizes the line only when one is already allocated, and otherwise leaves it empty. A separate allocate_line, called from the main or a worker thread while the delay isn't running, assigns a silent line of length_ if there is none. has_line reports whether one is present. This follows the same shape as the chorus, widener, string, filter and reverb, though the filter and reverb name their calls allocate_comb_line/has_comb_line and allocate_memory/has_memory, so callers cannot treat all of them alike by name. Allocating lazily inside process isn't an option because the audio thread must not allocate.

Edge cases. With no line, process has to hand the input back and keep nothing, and write_ must still be clamped against length_ rather than the empty line's size. I should check every use of line_.size() in the .cpp. A mix of 0 returns the input unchanged while the line still fills. Tests should cover several things: passthrough before allocation, a rate change without a line staying without one, allocation giving a silent line of the rate's length, a second allocate_line keeping the contents, and a mix-0 output equal to the input. Voice code will also need to call allocate_line where a send can open, which still needs a look.